Stepping forward or back through a CDX or NTX index should not depend on strict-order checks that need a special carve-out for each damaged-file case. The cursor already reports when order is stuck, so navigation should just return what the search finds, even for damaged files.

Today XbaseStore::After and Before run the Ceil or FloorOf search, then assert with KCE_INVARIANT that the found entry lies strictly past or before the starting position. The check only applies when InOrder() says the tree was read in key order. That hook is implemented by CdxTagStore and NtxStore through ReadInOrder() on the Tree and on NtxFile, and both simply test that problems_ is empty. Even then, After needs an exception for record number 0xFFFFFFFF, where a CDX search on a damaged file stays on the same entry. Each new odd file could need another carve-out like that. The cursor already detects and reports a move that does not advance, so the assertion adds little. I would rather drop it than keep refining ReadInOrder or adding more exceptions.

Removing the checks leaves InOrder with no use, so I also remove the pure virtual, both overrides, the two ReadInOrder accessors and the invariant.h include. I still need to check whether anything else calls ReadInOrder. The found computation is unchanged. A test should step After and Before across a damaged CDX where the starting recno is 0xFFFFFFFF. It should confirm the call returns KCE_SUCCESS with the found entry, and that the cursor still reports the stuck order.